When a base file holds whole records after the ones it counts, the program opens it read-only and tells the user why. If that is the only problem (the file, its folder and the lock would all allow writing), the user still has to leave the program and run `solvir-kbf repair` before they can edit. The program should offer to count those records in from where the user already is, keep the file as it was among the backups first, and then allow editing.

`BaseFile::Open` asks `WhyReadOnly(tail, lockFailure)` for a reason. If it gets one, it calls `OpenReadOnly(reason)` and returns, so nothing records which reason applied. To offer the fix only when the uncounted records are the sole obstacle, I ask `WhyReadOnly` a second time with an empty `BaseTail`. If `tail.records > 0` and that second call finds nothing, I keep the count in a new `uncounted_` field and expose it through `Uncounted()`, so the interface can decide whether to offer recovery.

The recovery itself, `RecoverUncounted`, reuses `RepairBase`, the same path the command-line repair takes, so the two cannot drift apart. Simply lifting the read-only state is not enough: the file has to be rewritten, and that must be guarded. First I check `IdentifyFile(target_)` against `lastSeen_` so I do not repair a file someone else changed since we read it. Next, `KeepBackupFor` must actually produce a backup; if it does not, I refuse and leave the file untouched. The copy `RepairBase` leaves beside the file duplicates the backup, so I remove it. If the repair throws, I remove the now-pointless backup and refuse. The awkward case is a repair that succeeds followed by a reload that fails. The file is then new while memory is old, so I update `lastSeen_`, zero `uncounted_` so the offer is not repeated, notify listeners, and keep writes refused. Only after a clean reload do I swap in the fresh store and list text, set `usable_`, clear `refusal_` and `notice_`, and notify listeners.

Beyond this file, the header needs the field and its declarations. `Catalog` needs a wrapper that rebuilds `sections_` from the new list text, and probably some interface wiring. Tests should cover these cases:
- `Uncounted()` is set for a base whose only flaw is trailing records, and is 0 when a lock or permission problem also applies.
- After recovery the records appear, writes succeed, and a backup exists.
- An externally modified file is refused and left unchanged.